In the message grid it is hard to see which messages a Delete would remove. With a colour mode on, selected cells only get a blend of the mode colour and the selection colour, which can be too faint to notice. The current cell never looks selected even when it lies inside a range. Every cell of a selected range, the current one included, should show the plain selection colour in every colour mode and column. A lone current cell should keep its own colour. Separately, the narrow Type column's header shows a cut-off word. It should carry its name as a tooltip instead.

Today `MessageCellDelegate::CellGround` has two behaviours. Without a mode colour it returns white, or the palette's Highlight when the cell is selected. With a mode colour it mixes that colour with Highlight, giving the highlight a 0.6 share. `paint` never treats the current cell as selected, because `selected` requires `!current`. It then lays a translucent Highlight tint over the whole current row. The colours come from the palette's current group, so they can shift when the grid loses focus. A pale mode colour blended this way can look almost unselected, and the current cell inside a range looks unselected. That is exactly the cell a user is likely to check before pressing Delete.

I could raise the mix share. Any blend still depends on the mode colour, though, so a dark or saturated row colour would keep blurring the result. Instead I will have a selected cell take the Active group's Highlight outright, whatever the mode. The Active group keeps the look steady while focus is elsewhere, such as in a dialog opened from the form. The text pen should likewise use the Active group's HighlightedText or Text. The row tint must be skipped on selected cells, or it would change the highlight on the current row.

The current cell needs a rule of its own. When the selection covers more than one cell, the current cell is part of what Delete removes, so it should look selected. When it is the only selected cell, it should keep its mode ground so the user can still read its colour. I will add a small helper that walks `selectionModel()->selection()` and sums width times height across ranges, stopping once the count passes one. This means a plain click keeps the old current-cell look.

The test for this will be a picture test, because the point is what the user sees. It opens a collection, clicks row 0 in TimeColumn, and shift-clicks row 2 in SizeColumn. For each of the three colour modes, set through `Config.Defaults.ColorMode` and followed by `Refresh`, it grabs the viewport. In every column from TimeColumn to SizeColumn it samples a pixel just inside the top-left corner of the cell, clear of text, pictures and grid lines. The sample should equal the Active Highlight in row 1 and in row 0, which holds the current cell. It should differ from Highlight in row 3. Finally, a plain click on row 4 in NameColumn must leave that lone current cell off the highlight. The old direct `CellGround` expectations about mixing no longer describe anything and go away.

The Type column is narrow, so " Type" gets clipped into a meaningless fragment. Its header text should become empty, and its ToolTipRole should return "Type". Other columns such as Name should return no tooltip, so that the model does not start adding tooltips everywhere. The header test pins this, which means `headerData` in the model probably needs a ToolTipRole branch for TypeColumn. I still need to check how `HeaderText` builds the count and sort mark, to be sure an empty label behaves when the Type column is the sort column.

The test file needs QTest for the mouse clicks. Other tests that pick rows in the grid, such as the blocked-contacts dialog tests, click cells the same way. The delegate change should not disturb them, but I will run them along with the form tests.